The password change window, like the user administration and repair windows, is a plain top-level widget. Pressing Escape in it does nothing, unlike in an ordinary dialog. Escape should close the window just as its Exit button does, fully closing and destroying it rather than only hiding it. The window's own cleanup on close must still run. Pressing Enter must not suddenly trigger some default button. It should keep acting only where the window already gives it a meaning, or on a focused button.

Tchangepassfm is a QWidget created with Qt::Window and WA_DeleteOnClose. Its closeEvent closes dmfm->ADOQuery1 and then calls QWidget::closeEvent. Nothing handles Escape, so the only way out is the Exit button or the title bar. Basing it on QDialog gives Escape handling for free, but QDialog's defaults don't match this window. Escape calls reject(), which only hides the dialog, so WA_DeleteOnClose would never fire and the query cleanup in closeEvent would be skipped. QDialog::closeEvent also routes through reject, which again hides rather than closes.

So I'll override reject() to call close(). That way Escape takes the same path as the Exit button: closeEvent closes the query and the widget is destroyed. closeEvent keeps calling QWidget::closeEvent on purpose, and I'll leave a comment there so nobody "fixes" it to the QDialog version. QDialog also turns Return/Enter into a click on a default or autoDefault button. Here that could fire changeButton from anywhere in the window, so keyPressEvent will swallow Return and Enter before passing other keys to QDialog. The eventFilter still sees keys on the watched boxes first, and a focused button still handles its own Enter. The eventFilter fallback and the Exit button connection move to their QDialog equivalents. The header switches the base class and declares the overrides.

Tuserglfm and Trepair get the same treatment. Tuserglfm needs a new closeEvent just to bypass QDialog's. A test should press Escape on the change window and verify that the QPointer goes null. Another test should check that Enter in a box with its own meaning acts once, not a second time through a default button.